When the user profile file is damaged, its fields cannot be recovered, because only the loader knows how to read its chunks. UPDATEUSER and DELUSER should also change or delete the profile under the data folder's lock. A damaged file should be kept aside before it is overwritten or deleted, and a file that exists but cannot be read should never be replaced. Users must not lose a profile that could still be salvaged.

Right now the profile's magic ("ZVU2"), its two chunk tags and the details decoder sit in an anonymous namespace in the implementation file. Only UserProfile::Load can turn a "USR2" or "USR3" chunk into fields. The new salvage walker has to do the same for damaged profiles. It decides whether a frame is plausible by checking that its data decodes right to the last byte. Exposing just the details decoder would not be enough, because the walker needs both tags, handled one uniform way, and it needs to know how many bytes the fields left unread. So I am moving the magic and the tags into the header, the tags under clearer names. I am also replacing the private decoder with a public DecodeProfileChunk that dispatches on the tag, reports leftover bytes through an optional pointer, and returns true for any other tag. Load then calls it, so there is a single decoder, and it keeps the optional older-writer marker in front of the "USR2" fields.

Next come ChangeUserProfile and DeleteUserProfile, which carry out what UPDATEUSER and DELUSER do, under the folder lock. Change reads the file, falling back to defaults when it is missing or damaged. It applies the callback, keeps a damaged file aside, and then writes the whole file. It returns 20 or 21 without writing when an existing file cannot be read, and 20 when the lock cannot be had. Delete returns 0, or 26 when there is no file or it cannot be deleted. The command handlers probably still need rewiring to these functions, which I have to check.

Tests should cover:
- decoding with and without the marker;
- the unread count;
- a field that runs past the chunk's end;
- an unknown tag;
- damaged copies being kept;
- an unreadable file being left untouched.